The player has no full-screen mode. The video always sits in the normal window, with the control row along the bottom taking up space. Users want to fill the screen with the picture by pressing F11 or double-clicking the video, and leave with Escape or the same gesture. In full screen the control row should stay hidden until the pointer reaches the bottom edge, and then come back so playback can still be controlled. This matters for watching comfortably on large displays without window chrome and controls covering the picture.

Today LayoutMainWindow always uses the windowed geometry. videoHost_ gets the client width and the client height minus 55, startPicture_ is sized from the client minus fixed margins, and the control row sits beneath. The only thing eventFilter reacts to is a resize of client_, which re-runs the layout. VideoView takes presses, moves, releases and the wheel for navigation, but a double-click only reaches it as another press, so nothing can enter a full-screen state. I am adding SetFullScreen, BuildPlayerKeys for F11, Escape, Space and Home in a separate source file, and a FullScreenLayout(W, H) hook. LayoutMainWindow calls the hook early, after W and H are clamped to zero or above, and returns when the hook has done the layout. The existing windowed branch stays as it is.

To reveal the row I need pointer positions while in full screen. The video view grabs the mouse for panning, so client_ would not see those moves. I install the main window as an event filter on view_ when ShowStreamStarted creates it. In eventFilter I handle MouseMove only when isFullScreen() is true, map the position from the watched widget into client_ coordinates with mapTo, and pass it to PointerMovedInClient. That function decides controlsRevealed_ from how close the point is to the bottom edge. I prefer this to enabling mouse tracking on every child. For the double-click I add a doubleClicked signal to VideoView for the left button, guarded by appClosing_, and connect it to toggle SetFullScreen. The qobject_cast keeps any non-widget watched object out of the mapping.

Tests should check that a double-click and F11 both toggle the mode, that the row is hidden in full screen and comes back near the bottom edge, and that moves outside full screen leave controlsRevealed_ unchanged.